The quoted-field splitter disagrees with itself on one line shape. A line holding a single empty quoted field reads as two empty fields, and readers expect that. But the same empty field followed by a stray opening quote, such as `""` then a comma then `"`, comes back as just one empty field. Such a line should also give two empty fields, so that every reader sees one consistent result.

Today ПоляВКавычках keeps a list of fields plus a current buffer. A closing quote pushes the buffer. A NUL inside quotes also pushes it. At the end, an unclosed field is kept only if it has text. After that comes a special rule: a lone empty field becomes two, but only when no quote is left open. For `""` then comma then `"`, the closed empty field is pushed, the third quote reopens with nothing after it and is dropped, and the special rule is skipped because `inside` is still true. The result is `{""}`.

Another hand-written exception would fix only this one case and leave the patchwork in place. I would rather rebuild the function on the model the behaviour really follows. Collect everything inside quotes into one string, writing a NUL at each closing quote. Chop one trailing NUL unless it is the only character. Return an empty list for empty text, and split on NUL for anything else. This one model gives three results at once: a NUL inside a field splits it, a lone `""` reads as two empty fields, and the stray quote case gives `{"", ""}`. I checked the other shapes against the old code and they come out the same: no quotes, a lone quote, an unclosed field with text, `"a"""` and `"a\0"`. A comment in the function should explain the model. Tests should add the stray-quote line and the `"a` NUL `"` line, which must give `{"a", ""}`.